Wire-protocol constants such as reply size, serial buffer size, frame limits, command bytes and EDID chunk sizes are scattered across link, platform and matrix headers, and some places use bare literals. We want one protocol home so every component agrees on the same values.

The simulator currently picks up replySize and serialBufferSize unqualified, probably through link/timings.h, which is a strange place for protocol sizes. It uses them to cap maxReply and to bound the copy of a product string into the caller's buffer. The raw-string path copies up to the full buffer size. The serial path copies at most one byte less, then writes a terminating NUL. Other code defines its own command bytes locally. The matrix header, for example, has its own commandMatrix and a literal 0x10 where requestWrite belongs. As the protocol grows, that invites drift.

My plan is to move these into a protocol namespace split by concern: device, frame, commands, payloads and registers. Each user includes only what it needs and names most constants with protocol:: qualification. That is clearer than adding using-declarations everywhere. In this file, that means including protocol/device.h and protocol/frame.h and qualifying three uses, with no change in behaviour. The serialBufferSize minus one bound and the NUL termination must stay intact. Tests should confirm the product string still truncates to one byte under the buffer with a terminator, and that the simulator's reply cap still equals protocol::replySize.